The "Model" menu does not reflect the state of the section being shown. "Block-section" and "Smooth section" only get their check marks when the user clicks one of them, plus a hard-coded "Block" check at startup. If the section's mode changes some other way, the menu shows the wrong mode. The "Infinite borders" item always carries a plain caption. When the menu opens, it should check the item that matches the active section's mode. While "Infinite borders" is checked, its caption should also show the horizontal infinity value, or "auto" when that value is unset, so users can see the setting without opening a dialog.

Today the constructor sets up a `smooth` lambda that changes `ActiveSection->Model.Smooth`, redraws, and then updates the check state of "Block1" and "Smoothsection1". The constructor also checks "Block1" once at startup. The menu checks therefore record the last click, not the section's actual state. Anything else that changes `Model.Smooth`, such as loading a project or some other code path, leaves them stale. Rather than chase every writer of that flag, I'll compute the checks when the menu opens, in a `Model1Click` handler registered through `form.SetHandler("Model1Click", ...)`. The form probably wires that to the menu's aboutToShow, which is what the new test emits. With that in place, the click lambda only needs to set the mode and redraw, and the startup check can go.

The "Infinite borders" caption goes in the same handler. The formatting belongs with the other inversion-settings captions, so I'll add `InfiniteBordersCaption(checked, obsSettings)`. When unchecked it gives the plain "Infinite borders". When checked it reads the horizontal infinity entry through `ObsSetting` and appends either ", auto" for a missing value or the number with one decimal. The settings array can be too short to hold that entry. I expect `ObsSetting` to return missing in that case, so the caption falls back to "auto". That needs confirming. In the handler I'll use `RequiredMenuItem` rather than the nullable `MenuItem`, because a missing item here is a wiring bug and should fail loudly. The header needs a declaration, and this file needs the inversion_settings include.

The test should set `Smooth = true`, emit aboutToShow on the Model1 menu, and expect Smooth checked and Block unchecked. It should then cover the caption cases. Unchecked gives the plain text. Checked with the missing value gives "auto". Checked with too short an array (17 entries) gives "auto". Checked with 5000 gives "Infinite borders, 5000.0".